The shell-stop mode for shape-B sessions is passed around as a plain string and compared to "shell-first" deep in the freeze logic. A typo such as "Shell-First", a trailing space or an empty value does not fail. It silently falls back to stopping claude alone, so the shell is never held and nobody is told. The mode should be a closed set of values, read from its exact text once, so that a bad text is caught where it comes in. Freeze and thaw callers, including the tmux integration tests, should then pass a real mode and not a string.

Right now `freezeTarget`, `thawTarget`, `freezePIDs`, `freezeOrder` and `thawOrder` all take the mode as a `std::string`. The shell-first ordering applies only when the string equals "shell-first" exactly. The existing `SignalOrder` test shows the effect: "Shell-First", "shell-first " and "" all give the same result as "claude-only", which is claude stopped alone. That is the real problem. Nothing in the types tells a caller that only two spellings mean anything, and a wrong one quietly turns off shell-first freezing.

I'll replace the string with a small enumeration that has a shell-first and a claude-only value. Next to it goes a helper that gives each value's canonical text, lists all the texts, and parses a text into an optional value. Parsing is exact and returns nothing for anything else. That keeps today's strict matching, and a mistake becomes something the caller must handle, not a silent downgrade. I considered two other routes. One is to make the string comparison case-insensitive or to trim it. That would make typos work by accident while still hiding any other bad value. The other is to validate the string at the edge but keep passing strings around. That leaves every internal call site open to a misspelt literal. An enum lets the compiler check the call sites.

While doing this I'll also tidy where things live. The ordering and identity-checked freeze and thaw functions do not belong in a signaller header. They move into their own unit, and `PosixSignaller` gets its own header. The log callback is now used by the freeze-order code as well as the signallers, so the signal-specific name `SignalLog` becomes the more general `LogHook`. `HoldingSignaller`'s constructors and member follow that rename. Code that included the old signaller header will need to include the new ones. Wherever the mode text is read from configuration probably needs a look too, so that it parses once and reports a bad value.

This tmux integration test file changes only at its seams. It includes the freeze-order and POSIX signaller headers. Its `Messages::hook()` returns `LogHook`. The freeze and thaw calls pass the shell-first enum value. The freezer-less `CgroupFreezer` is built with an empty `LogHook{}`. The behaviour these tests pin down should not change. Freezing a shape-B target stops the shell and then claude, and both are held. Thawing continues claude and then the shell, and the job stays in the foreground. Without a freezer, the shell stop is reported as not held with the "did not hold" error line.

There are a few edge cases. The mode does not change what happens to a shape-B target that has no usable shell pid or is not shape B, so those cases stay in the order test with the shell-first value and still yield claude alone. The claude-only value on shape B also stays claude alone. The spelling cases leave the order test and move to a parsing test.

For unit tests, the order test keeps asserting freeze order {500, 501} and thaw order {501, 500} for shape B in shell-first mode. Its failure messages now print the mode's text. A new parsing test checks that every listed text parses and maps back to itself. It also checks that "Shell-First", "shell-first ", "" and "claude" are rejected. That pins down exact-text parsing, and the tmux tests confirm the real end-to-end freeze is unchanged.